In the browser build, MIDI music cannot work: finding a General MIDI SoundFont means searching the user's setting, the stored setting and Debian's install folders, and the page's file system has none of those. The web player should use the SoundFont the page itself supplies, so games have music there.

Today FindGeneralMidiSoundFont returns the setting if it names an existing file, otherwise the stored "SoundFont" user setting if that exists, otherwise the first Debian SoundFont path that exists, and otherwise an empty string. In the page none of those files exists, so the result is empty and probably no music plays. The page's synthesiser is moving from reading the font out of the page's file system with FS.readFile to taking an address it downloads itself, staying silent until the download finishes. So what this function must give back in a web build is that address, not a local file path.

Under __EMSCRIPTEN__ I return the fixed relative "soundfont/TimGM6mb.sf2" and ignore the setting, with (void)setting to keep the compiler quiet. I don't use IsFile there, because the font lives on the site, not on disk. The settings scene is also dropping its SoundFont row in the browser, so no user choice gets lost. The desktop search stays exactly as it is, and FindSmallGeneralMidiSoundFont is untouched. A test in the web build should check that the address comes back whatever setting is passed. A desktop test should still find the stored and Debian fallbacks.